Appending children to a node is quadratic. A block with many statements rescans every filled slot on each append. A call with many arguments rescans its children at each ",". Large inputs parse far too slowly, and appends need to stay roughly linear while empty slots are still reused.

Right now AddChild with a negative index scans from slot 0 for the first null slot and falls back to the end. SlotOf also scans from the front. The argument step of a call moves the open "(" node, which is almost always the newest child. So both the append and the lookup walk all earlier children every time, and the cost is quadratic. I plan to keep a low-water mark, m_nFirstFree, meaning every slot below it is taken. AddChild starts its scan there and moves the mark past the slot it fills. Anything that can empty a slot has to lower the mark. That covers a null AddChild, an explicit index past the end that leaves gaps, DetachChild, ReplaceByFirstChild with no first child, and DropLastChild. MoveChildrenTo and ReplaceByFirstChild reset the mark to 0. SlotOf should search from the back instead.

Code that writes m_Children directly cannot keep the mark up to date, so I'll document that such code may fill or reorder slots but must not empty one. Tests should cover three things. First, after DetachChild(-1) empties the last slot, an append fills an earlier empty slot. Second, gaps created by dropping children and then growing with an explicit index are still found. Third, 200000 appends and 200000 argument steps finish with the expected counts and order.